When a note (or every note of an installment book) is saved or printed, nothing warns that its number is already used by another note in the register. The duplicate goes out silently and the register ends up with two notes under one number. The person should be told before the note leaves which other note already carries that number, with the debtor, due date and amount as far as the note has them. They should then be asked whether to save or print anyway, and "Não" should stop the emission.

Today `ControladorRegistro::registrar_nota` opens the register through `acesso_`, records the note with its images and the send, and refreshes `janela_registro_` if one is open. Nothing checks the number first. `ContextoNota` is gaining a virtual `confirmar_numero` hook that says whether a note may go out under a number another note already has. The controller needs the matching piece. I'm writing `confirmar_numeros(notas, emissao)`, which takes a vector so that one note and an installment book share the same path. For each note it asks the register for `outras_com_o_numero`, keeps the first other note and the count, and asks one question through `dialogos_.perguntar`, titled "Número repetido".

The description of the other note uses only what it has: debtor, "vencimento …", "R$ …". Each part is joined by ", " and skipped when it is blank or only spaces and tabs. With a single note the message names the number and that note. If more than one note already shares the number, it adds "(e em mais N nota/notas)", singular exactly when the total is two. For a book, every repeated number gets its own line. The lines are capped at `NUMEROS_NOMEADOS` (10), and the rest become "e mais N", so the box never grows without bound. The ending depends on the emission: "Salvar mesmo assim?" or "Imprimir mesmo assim?".

If opening or querying the register throws, I return true rather than asking or blocking. The recording step that follows will fail on the same register and report why, so a second error message here would only duplicate it. When there are no repeats I return true without any dialog. This probably has to run before the save dialog or the print, with the override of `confirmar_numero` in the note context calling into it. That wiring still needs a look.

Tests should be parameterized over Salvar and Imprimir. They should check that a repeated number shows the question with the right ending, that "Não" leaves nothing saved or printed and nothing registered, and that "Sim" goes on. They should also check that a fresh number asks nothing, that blank fields drop out of the description, and that a book with more than ten repeats shows "e mais".